Every statement costs more network round trips than it needs. A one-off command without values is prepared in one exchange, executed in a second and closed in a third. A command with values also pays a separate exchange just to close. Several plain queries, like the session set-up's two show queries, each wait for their own answer. Statements cannot be sent ahead of their answers. On a slow link this latency dominates. The goal is to fold these steps into as few writes as possible. After a failed step, the statement's prepared state must still be correct, and the connection must stay usable and in step with the server.

Today each protocol operation writes its messages and flushes on its own. `RunSimpleQuery` sends one Q and reads up to ReadyForQuery. `PrepareStmt` sends Parse, Describe and Sync, then reads the descriptions. `BindExecutePreparedStmt` sends a close of the portal, Bind, Execute and Sync. The command layer prepares when needed, binds and executes, then calls `UnPrepareStmt`. That makes three exchanges for a statement run once. The protocol allows much more to travel together, so the fix is to separate writing messages from reading answers.

I'll split the existing bodies into write halves and read halves. `WriteQuery` and `ReadQueryResult` come out of `RunSimpleQuery`. `StartStatement`, `WriteParseDescribe` and `ReadDescription` come out of `PrepareStmt`. `WriteBindExecute` and `ReadExecution` come out of the bind path, and `WriteSync` out of `SendSync`. The old entry points are then compositions of these halves.

On top of that, `ExecuteStmts` writes several Q messages and flushes once. `BindExecutePreparedStmt` gains `closeAfter`, which appends closes of the portal and the statement before the Sync. `PrepareExecuteStmt` sends the whole cycle in one write. `SendPipelinedStmt`/`ReadPipelinedStmt` and their close counterparts let a caller run ahead of the answers. The send side returns the byte count it pushed, probably so a caller can bound how much is outstanding. Each pipelined statement gets its own Sync rather than sharing one. Without that, a single error would make the server skip every later statement up to the common Sync.

The hard part is knowing afterwards whether the statement still exists on the server. If Parse fails, the server skips everything up to the Sync, so there is nothing to close. To tell that apart from a failure after Parse, I'll set `stmt.Prepared` as soon as ParseComplete arrives in `ReadDescription`. The catch in `PrepareExecuteStmt` only closes quietly when Parse got through. If Bind or Execute fails, the closes are skipped too, so the statement stays prepared with its descriptions. An empty query is the odd case. The client raises it, but the server does not treat it as an error and carries on with the closes. So I'll count CloseComplete messages in `HandleMessageBody`. If both closes arrived after BindComplete, `Prepared` is cleared before rethrowing. A new `ClosesWithExecution` flag on the statement tells `Complete` to clear `Prepared` once the answers have been read to the end, including from `FetchStmt`. In `ExecuteStmts`, each Q is its own exchange, so a failed query doesn't stop the rest. I'll read every answer, keep an empty result in the failed slot, and rethrow the first non-fatal error at the end. A fatal error is rethrown at once.

The command's `Execute` then chooses among three paths. An already prepared statement just binds. A statement without parameters goes through the single exchange, since nothing in the description affects how values are bound. A statement with parameters still prepares first, because value formats follow the described types, and then binds with `closeAfter`. The trailing `UnPrepareStmt` goes away. The session set-up should send its two show queries through `ExecuteStmts`. The header comments need to describe all of this.

Tests should run against a scripted server that decodes the message types in each write. They should pin down "QQ" for the set-up and "PDCBECCS" for a one-exchange statement. They should also cover the failure cases. A failed Parse leaves nothing prepared and sends no close. A failed Bind leaves the statement prepared. An empty query ends unprepared. A batch with a failing middle query still reads the answers of the queries after it.